The firmware container reader pulls the whole RQ.FMD file into memory every time it checks that the file exists and every time it opens it, even though it needs only the signature, the entry count, the directory and one entry's bytes. The container is opened and closed around each entry load, so a large file gets read in full again and again. I want existence checks and opens to touch only the bytes that are actually needed, both on the native host mapping and on Windows. Test doubles that only know how to read whole files should keep working.

Right now the Files seam offers only ReadAll for reading. FMDU::FmdExists reads the entire container just to learn its size. OpenFmd keeps all of it in file_, and ReadFmdRaw copies out of that buffer. The cost is a full read on each open and a full copy held in memory, and the open and close happen around every load. What is missing is a way to ask for a file's size and a way to read a byte range.

My plan is to add two virtual methods to Files. FileSize returns the size of a plain file, or nullopt when there is no such file. ReadPart(path, offset, length) returns at most length bytes starting at offset: fewer near the end, an empty vector when offset is at or past the end, and nullopt when the file cannot be read. I considered making them pure virtual. I prefer default bodies built on ReadAll, because existing fakes then keep compiling and behave the same. The default must clamp carefully: compare offset against the size before converting it to size_t, and take the smaller of length and the bytes remaining so the iterator arithmetic cannot overrun. MappedFiles gets real overrides with the matching declarations, and the Windows implementation needs them too. FileSize should refuse directories, because the default would fail on them through ReadAll.

On the FMDU side, file_ becomes a size plus a small window of the file read via ReadPart. FindFmdEntry reads the whole directory in one call. Tests should cover ReadPart at the exact end and past the end, a short tail read, FileSize on a missing file and on a directory, and an entry load that never calls ReadAll.